The keyring call deadline still calls GLib directly and pulls in the gio header. The keyring library should reach GLib and libsecret only through the library it loads at runtime, probably so the program no longer needs them linked in. Deadline behaviour should stay the same.

Today CCallDeadline creates its cancellable with g_cancellable_new. Its watcher thread cancels it with g_cancellable_cancel once the limit passes without `done_`. The destructor drops it with g_object_unref, and Passed asks g_cancellable_is_cancelled. Those are the only direct GLib calls left beside the store, which is moving to Calls(). I want the constructor to take the loaded SecretLibrary by const reference and keep it as `calls_`. I could call LoadSecretLibrary inside instead, but an explicit reference makes the dependency plain. It also lets the test load the library once, assert it is non-null, and hand it in.

The reference must outlive the deadline, and I'll note that in the header. The watcher lambda captures `this` and uses `calls_`, so `calls_` must be declared before `watcher_` to be initialised first. Every store call site probably needs to pass Calls(), and that still needs a look. The header can drop gio/gio.h if SecretLibrary.h brings GCancellable and FALSE along. The existing pipe test should keep pinning two cases. A blocked read is cancelled after 50 ms. A read that ends first, under a ten-minute limit, is left alone.